When autosave cannot write the current document, because the disk is full or the folder has gone, an error box comes up on every autosave period. Nobody is at the keyboard to answer it, so the boxes pile up one after another. Autosave should report a failure once, keep trying quietly, and show "Autosaving failed" in the status bar. After a write succeeds it should go back to normal, so that a later failure is reported again. Manual Save keeps its error box every time, because the user asked for that save.

Today the timer's Elapsed signal calls a free function, Autosave(ctx). It skips the tick while the Save As window is visible or while AskForName says a name is still needed. Otherwise it shows a status message and calls WriteCurrentDocument. That function puts up ctx.messages.Error itself on every failure and returns false. Autosave has no memory between ticks, so a disk that stays full produces one box per period. There is also no status text for the failure: the status bar stays on "Autosaving current document...".

The fix needs state that lasts across ticks, and the error box has to come out of the shared write path so that Save keeps its current behaviour. I am splitting the write into WriteCurrentDocumentQuietly, which returns the WriteResult and updates doc.format only on success. SaveFailedText builds the message, and WriteCurrentDocument becomes a thin wrapper that still shows the box. I considered a static flag inside the function, but that would be hidden global state shared across contexts. A small Autosaver class owning a failing_ flag is clearer. I hold it in a shared_ptr captured by the lambda, so it lives as long as the connection, which is tied to in.owner.

The order matters. The flag has to be set before the message box opens. If that box runs a nested event loop, a tick that arrives while it is open must not open a second one, and std::exchange(failing_, true) handles that. The box text should also say that autosave keeps trying and stays silent until a save succeeds, so the user knows why nothing more appears. Each failing tick still sets "Autosaving failed" in the status bar. A success clears the flag and shows "Autosaving Done".

Tests should check several things. A write that keeps failing gives exactly one error across several ticks, with the status text updated each time. A success followed by a new failure brings the box back. A failed write leaves doc.format unchanged. Save still reports every failure. The skip conditions for Save As and AskForName should still return before anything is written.